The prefix-code tables shared by the RAR decoders report an unused code by returning -1 from their decode call, mixed in with real symbols as a signed int. Every caller has to remember to check for a negative value. In the RAR 5.0 decoder this produces casts back and forth between int and unsigned, and a negative check tucked inside the literal branch. The decode result should carry failure separately from the symbol, so the RAR 5.0 table reading and symbol loop can handle damaged codes clearly. They should still report bad data exactly where they do today.

Today `CodeTable::Decode` returns an int. It is the symbol, or -1 when the peeked bits land on an entry the table does not use. In `Rar50Decoder::ReadTables` that -1 turns into ERAR_BAD_DATA. In `DecodeSymbols` the check is spread around. The main-table symbol is tested for being negative only inside the `symbol < 256` branch, which works because -1 is less than 256, but it reads oddly. The distance slot and low-distance codes each carry their own `< 0` test, and then casts such as `static_cast<unsigned>(symbol - 262)` and `static_cast<unsigned>(slot) / 2 - 1` convert everything back to unsigned for the arithmetic.

The table header is switching `Decode` to return `Result<unsigned>`, giving `Status(ERAR_BAD_DATA)` for an unused code. That forces every caller to change: this file, the RAR 2.0 and RAR 2.9 decoders, and possibly others that still need a look. Here I unwrap the result at each of the five decode sites. On failure I pass `decoded.status()` along. In `ReadTables` I return it directly. In `DecodeSymbols` I assign it to `status` and break, the same as the current paths do, so the repeat distances and window position still get written back after the loop. Passing the status along rather than hard-coding ERAR_BAD_DATA keeps this file correct if the table ever reports something finer.

The other option is to keep the signed int and only tidy up the checks. That leaves the sentinel mixed in with valid symbols, and it keeps every unsigned computation needing a cast. With an unsigned symbol, `symbol - 262`, `slot / 2 - 1` and `distance += *low` need no conversion. I have to make sure nothing below now relies on signedness. The comparisons are against 256, 262 and small constants. `slot < 4` guards the `/2 - 1` step, so `extra` cannot wrap. The later length-table path passes `*slot` straight into `DecodeLength`, which already takes an unsigned slot.

Edge cases stay as they are. A code that falls in the unused part of an incomplete table still stops decoding with bad data, and that now includes a literal, which earlier hit the negative check inside the literal branch. The `in.bit() > block_end_` check in `ReadTables` and the loop condition in `DecodeSymbols` are untouched. I also have to keep `const` consistent. In `ReadTables` the result is a plain `Result<unsigned>`, and that is fine.

A test should build an incomplete table with at least one unused code. It should feed bits that select that code, first as the level table in `ReadTables`, then as the main, distance, low-distance and length tables in `DecodeSymbols`, and check that ERAR_BAD_DATA comes back in each case. It should also check that valid streams still decode byte-for-byte, including distances whose `extra` is exactly 4 and larger values that use the low-bits table.